The `fill` colour expression in the `grilleclassement` draw-cell lambda of `Tfclassement` is wrapped in a way the project's formatter does not produce. It should be laid out the formatter's way so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `SetDrawCell` lambda, `fill` is chosen by one ternary. Row 0 or a selected cell gets `ColorOfBgr(0xC8B9C7)`. Other rows get `ColorOfBgr(0xFFFFFF)` when `row % 2` is non-zero, and `ColorOfBgr(0xF4FFE1)` otherwise. The expression is split after its first branch, and the second branch is pushed out to line up under the question mark. That alignment is probably hand-made, and the formatter would redo it on its next run. The fix is to break right after the `=` and put the whole conditional on one indented continuation line, which is the layout the formatter gives for an assignment that is too long.

The operands, the precedence of `||` inside the ternary, and the colour constants all stay exactly as they are. The `fillRect` and `DrawCellText` calls are left alone. Nothing else in this file needs touching. No new test is needed, because the rendering is identical. The only thing to confirm is that running the formatter over this file produces no further changes.